Rows that duplicate removal takes out of a statement simply vanish from the row table, so the user has no way to check what was dropped or whether the dedup options did the right thing. There should be an optional view that shows those removed rows where they stand in the statement, while keeping them out of exports. Separately, a statement cannot be reloaded from its file once opened. Re-reading it should put the fresh result in the same place in the list.

Today the shown statement keeps only the visible rows, through its stored-index mapping, and the table model lists exactly `m_shown.size()` rows. The dedup result is not kept anywhere the model can reach. So the shown statement has to remember which repeat marks the duplicate options drop (`m_drop`) and the date range. Then a `removedRows()` accessor can give back, in stored order, the dropped rows that fall inside the range. Rows outside the range are filtered for another reason and are not "removed". Returning stored positions in order lets the model merge them with the shown rows in one linear pass, with no sorting. Removed rows carry no shown index, so their description and reference come from the stored row. Export code keeps using the shown rows only and never sees them.

For reloading, the workbench needs to expose `statementFile(index)` so the UI can re-read the file. It also needs `replaceStatement`, which takes the old `Statement` pointer, not an index, because the list may have changed while the read ran. When the pointer is gone, nothing happens. Other statements from the same file are dropped, and failures leave the list alone but are reported like an import's. Tests should pin down that the merged order is right, that the range boundaries hold, and that replacement is a no-op once the statement is closed.